The commit of an export can be interrupted, and what happens afterwards cannot be tested today. Recovery needs to finish or undo a half-done commit: put back previous files, clean up temporary files left by a dead export, and find out whether the volume allows hard links. These steps need the same failure injection the commit steps already have, so the tests can cover them.

CommitHooks::commit_step runs before each commit step and gets the step's name and the path it works on. If it returns an errno, that step fails with it, except the removals, which ignore it. The steps it names cover only the forward commit: create, write and rename the record, sync the folder, link, move aside, rename, remove backup, remove record. The recovery work I am adding has its own file-system steps. It checks for hard links, marks the record with the way the work goes, puts previous files back, and removes claimed leftovers of a dead export. None of these can fail on purpose yet.

I am adding the names "try link", "mark record", "restore" and "remove leftover", and I am pinning down what an injected errno means for each step. "try link" then behaves as if there are no hard links. "remove record", "restore" and "remove leftover" skip the step, because recovery must go on. The call sites still need to check the hook under these exact names. Tests should fail each new step and check that recovery either falls back or runs again without losing a previous file.